The playback bench and the sound-server tests all play on one shared null sink, which the test script names in KESTREL_TEST_SINK. Whatever one run plays is therefore heard in the monitor of every other run going on at the same time. Measurements such as the delay to first sound, and comparisons of recorded output, can pick up another run's audio and come out wrong. Each bench run and each test should hear only its own sound. After that, PULSE_SERVER should be the only thing that has to be set.

Today the bench's Rig builds CPulseWaveOutput with only a client name, so the stream goes to the server's default sink. FirstSound records from KESTREL_TEST_SINK plus ".monitor". main refuses to run unless both PULSE_SERVER and KESTREL_TEST_SINK are set. Because every process shares the same sink, a bench running next to the gtest suite hears the other's tones in its monitor. The bench then reports misleading delays, and comparisons against decoded sound can fail for no real reason.

The output class is gaining an optional sink name, and a test helper, CPrivateNullSink, loads a null sink under a unique name and offers its Name, Monitor and Loaded. For the bench I keep one sink for the whole process, held in a function-local static behind Sink(), with a name built by UniqueSinkName("kestrel_bench"). FirstSound builds a fresh Rig on every run, and loading a sink module each time would be wasteful and would leave more to clean up. Rig passes the sink's name to CPulseWaveOutput. I have to pass the existing 250 * 320 default explicitly, since sinkName is the third parameter. FirstSound records from Sink().Monitor().

main still needs PULSE_SERVER, because the sink can only be loaded once a server is reachable. It then checks Sink().Loaded() and exits with status 2 and a clear message if loading failed, instead of measuring silence. Touching Sink() there also creates the sink before any Rig exists. The gtest file makes the matching change per test. A quick check: run the bench and the suite side by side, and first-sound delays should stay steady while recordings match.